Every evenly spaced streamline keeps a hash set of its own (x, y) pairs, only to answer "does this line already hold a point exactly here?" during tracing (closure) and tapering (own samples never narrow a line). The shared sample grid already records where each line's samples sit, so the set is pure duplication, costing memory and insert time on every step of every line. Evenly spaced lines should answer that question without the extra index, still in constant time per query and with the same results. A line that steps back onto one of its own samples, or onto its seed, must still stop.

Right now the constructor of Streamline traces both halves with traceSpaced, and each step after the first checks line.points.contains(q.x, q.y). That call is fast only because PointList keeps a hash set beside its deque. computeTapering then asks the same question for each nearby sample through widthFactor, passing the PointList itself. Yet every point a traced line appends is either a grid sample added with grid.add, whose tag falls in firstSampleTag … sampleTagEnd − 1, or one of a handful of points that never reach the grid: the seed, appended when seedPending is cleared, and the clamped exit points from clampToBox. So the set holds nothing the grid plus a tiny side list could not tell me.

My plan is to keep those few off-grid points in a small vector on the Streamline and add a holdsPoint(x, y) that scans that vector and then asks the grid whether a sample with a tag in the line's range sits exactly at (x, y). Equal floats map to the same cell, so the grid only has to look in one cell and can reuse skippedEntries to restrict to the tag range. I prefer this to making the hash cheaper, since it removes the duplicate storage outright. PointList then needs a way to skip its index; without it, contains falls back to a linear scan, which is acceptable only where nobody calls it per step. taperWidthFactor still takes a PointList, so I'll turn widthFactor into a template taking an "is own" predicate, so computeTapering can pass holdsPoint while taperWidthFactor keeps using contains. Whether any caller hands taperWidthFactor the unindexed list of an evenly spaced line, and so turns quadratic, still needs a look.

The subtle part is sampleTagEnd. Today it is set only after both halves are traced, so a closure query during tracing would see an empty tag range. It has to start equal to firstSampleTag and advance to tag + 1 right after each grid.add, so the backward half sees the forward half's samples and each half sees its own. Float semantics should match the old set: comparisons are plain ==, so −0.0 and 0.0 agree, and NaN matches nothing. I should also confirm columnOf and rowOf put −0.0 and 0.0 in the same cell.

A test should build a field that flows right up to x = 105 and left beyond it, so a forward half reaching 106 steps back onto 105. Seeded at 100, the line returns onto one of its own grid samples. Seeded at 105, it returns onto its seed, which is not a sample. Both lines must stop at 106 with exact point counts and print nothing, instead of swinging between the two points until the step budget runs out.